Loading the relay catalogue at start-up is slow, and it uses more memory than it needs to. Every model's register map is read one after another. Each map row also carries padding between its fields, and a catalogue has tens of thousands of rows. I want the maps read faster and the rows kept smaller. What the user sees must not change: the messages about bad records and the per-model callback should still come in file order, on the calling thread, exactly as they do today.

Right now tRegistroMapa puts a qint32 lDireccion between QStrings and a qint16 iPaso after the doubles. That leaves padding holes in each row. I'll move lDireccion and iPaso to the end next to bRango so the small fields pack together. A static_assert will bound the size at twelve QStrings plus three doubles plus eight bytes, so a later field added in the wrong spot fails the build. The type stays Q_RELOCATABLE_TYPE, because it still holds only texts and numbers.

The bigger gain is reading the maps on several threads. The hard part is the messages. Today fbInformarRegistroErroneo calls plataforma::MsgBox straight from the reader. Instead, each map's reader will collect its messages into a list. The calling thread then shows them, and makes the alLeerModelo callback, model by model in file order, as if each map had been read right after its record. If the callback returns false, reading still stops and the program ends. The worker threads probably need a way to stop early in that case, and I still need to check how they are joined. The rule that a text equal to the previous row's shares its string should be widened. Each repeating column will keep its last few texts, so fewer allocations happen. Tests should pin down that messages come in file order across models. They should also check that a cut record leaves nothing behind in the spare element: an empty sGrupo and an lDireccion of 0.